A section view drawn without a view-reference line currently gets anchored at the lower left corner of whichever entity was picked first. When a circle is picked first for a TOP section read from FRONT's cutting line, the cut lands behind the block, and the host rejects the feature as not intersecting the part. Such sections should instead be placed by their own outline, so the feature builds where the drawing puts it.

Today a section profile view records section_line, which holds the cutting line's ends in the part, and section_ref, which holds the drawing point that stands for one of those ends. When no view-reference line exists, that point falls back to the first picked entity's lower left corner. For a TOP section read from FRONT, the matching end is the section's upper edge, because the cutting line lies at FRONT's plane, which is the part's back. If a circle is picked first, its lower left corner gets treated as that edge, and the pocket ends up behind the block. I plan to add section_ref_given, which says whether a view-reference point really exists. When it does not, I keep section_outline as {min x, y, z, max x, y, z} and section_normal as the direction in which the part reaches from the line, and section building derives the anchor from the outline edge that the normal points away from. I prefer this to choosing a better entity, because the outline does not depend on pick order. YrlSketchPlaneforSectionViewGet and the code that fills the struct probably both need to change, and that still needs checking.

The test runs the section_anchor.txt scenario, SECANCHOR. It should pin down that every feature is active and that the volume is 4000 − π·2·2·5, which means a radius-2 pocket, 5 deep, at x = 10, z = 5, running from the cutting line at y = 5. It should also check that no YRL_FEAT_NO_INTERSECTION message is issued.